A prepared statement reused row after row already skips rebinding a value that holds the same NULL, whole number, short ASCII text or flag as before. Dates and money are not covered. Money is not recognised in the quick check made before any binding call. Every date is written again into the room for a run's texts and rebound on every row, even when it has not changed. Batches that add or update many rows with the same date or amount pay for this on every row. I want an unchanged money value or date, within the usual year range, to be left as SQLite already holds it.

Each value has a `Known` note recording NULL, a whole number or a short text, plus whether it is unknown. `bound()` lets the caller skip the binding when `holds()` says the value matches that note. Today `holds()` accepts only an `int64_t` or a NULL, so money always falls through to `bindAnew`. `bindDate` writes "yyyy-mm-dd" into `textRoom(10)` and binds from there. A text bound from that room is never known, so the same date is rebound on every row.

Money is bound as its raw ten-thousandths, a whole number, so `holds()` can compare `Currency::raw()` against an `Int` note with no extra state. Dates need more. The text must outlive the binding, so I give `Known` a ten-byte `date` buffer and bind from it, the same way a short text is bound from `v`'s bytes. `v` then holds the Julian day, which makes the comparison a single integer test. I move the ten-character formatting into a shared helper used by both `dateText` and `bindDate`. It refuses years outside 1 to 9999, and such dates stay unknown and go through the text room as before. I don't put dates in `holds()`: telling a date still means reading the `QDate`, so they are checked in `bindAnew`. Adding the buffer before `what` breaks the positional brace-initialisation of `Known`, so I add a small constructor. The `Known now{...}` in `bindAnew` becomes a separate kind and number. I also pull out `bindWhole` and `note`, so that NULL, int, money and flag share one path. A failed binding, where `rc` is not `SQLITE_OK`, notes `Unknown`, and the bytes of a known text or date are left in place.

Since SQLite binds from `k.date` without copying, that buffer must not move while it is bound. `known_` is a vector, so I still need to check where it is sized and make sure it is never resized after a binding. A binding made while a run is under way must stay unknown, and so must a date given to the text room.

Tests should cover these cases. The same date on consecutive rows is bound once and the statement returns it correctly. A changed date is rebound. Dates in year 0 and year 10000 still bind correctly through the fallback. A repeated money amount is skipped, and money followed by an int with the same raw value is treated as already bound. A failed binding forces a rebind next time.